On high-density screens the Qt main window looks blurry. The skin and every picture button are always drawn from the 1x bitmaps, so at 125%, 150% or 200% scaling every edge gets upscaled and smeared. Moving the window to a monitor with a different scale does nothing to fix it. The picture buttons also show no caption text, even though the other front ends draw one over the picture. The window should use the 2x artwork whenever the screen is denser than 1x. It should follow the window from screen to screen and keep its cut-out shape correct. Picture buttons should show their captions in the skin's caption style.

Today the skin picture and the button pictures are loaded once. `SkinPicture` builds a pixmap from `:/skin/<name>.bmp` with no idea of the screen's density. The constructor loads `skin.bmp` into `skin_` and puts it straight on `picShape_`. `ShapeFromSkin` turns the skin's pixel runs into rectangles one-for-one. Qt then upscales those 1x pixmaps by the device pixel ratio, and that is the blur. Nothing reacts when the window changes screen, so even a correct choice made at startup would go stale.

My plan is to give `SkinPicture` a ratio. At or below 1 it keeps the 1x file. Above 1 it loads the `@2x` file. At exactly 2 that file is used as it is. At any other ratio it is scaled to `ratio / 2` of its size with smooth transformation, and then the pixmap's device pixel ratio is set to the ratio. I considered keeping 1x and scaling it up for 1.25 or 1.5. Shrinking the 2x art keeps edges and text sharper than enlarging the 1x art, so the 2x art is the better source in between.

Because the pictures now depend on the screen, I'll move their setup into a new method, `UsePicturesFor(ratio)`. It returns early if the ratio is unchanged and a skin is already loaded. Otherwise it records `ratio_` and reloads `skin_` from the 1x or 2x file. It sets `picShape_`'s pixmap and hands fresh pictures to every picture button through a new `PictureSurface::SetPictures`. The control descriptions come from `controller_.program()`. If the window was already cut out, which I detect with a non-empty `mask()`, it cuts it out again. The constructor calls it once the controls exist. It then forces a native handle with `winId()`, so that `windowHandle()` is not null, and connects `QWindow::screenChanged` to re-run it with `devicePixelRatioF()`. `CreateControl` runs before that first call, while `ratio_` is still 0. It builds buttons with 1x pictures that are replaced right away, which is harmless.

`ShapeFromSkin` now sees a 2x skin. A mask is in device-independent pixels, and the 2x outline is the 1x outline with each pixel doubled. So I divide each run by a scale of `pixels.width() / kMainWidth`, clamped to at least 1 with `std::max`. This keeps even coordinates exact. If a 2x skin ever had an odd boundary, the integer division would round it down by a pixel; that is worth keeping in mind but fits the artwork as described. I keep a 2x skin for the shape even at 1.25, rather than a scaled one, because the region is the same in logical pixels.

The captions are a separate need that sits in the same constructor code. A picture button gets its `desc.text` as label text, and `CaptionFont()` instead of `ControlFont`. `PictureSurface::paintEvent` draws the text in device-independent pixels, so Qt renders it sharp at any ratio. The Win32 front end is getting its own DPI work alongside this, with `_2X` resources, but that code is separate.

Tests should pin several things down. `SkinPicture` at ratio 1 should give the 1x size. At 2 it should give the 2x size with device pixel ratio 2. At 1.5 the size should be three quarters of the 2x size. `ShapeFromSkin` on the 2x skin should give the same region as on the 1x skin. Calling `UsePicturesFor` twice with one ratio should change nothing. Picture buttons should carry their caption text.